The headless window's renderer only journals calls; it never produces pixels. When a test asks a window for its render data, it gets nothing back. Text extents are also guessed from a fixed advance and line height rather than from real text layout. We want each headless window to hold real pixels that reflect what was drawn, so tests can check rendering output and not only the call log.

Today the headless Render journals every draw call and stops there. Text is measured from a Font's advance and line height, with defaults of 4 and 10 when the font is not a Font. The window's GetRenderData returns null data and zero sizes. To draw for real, the renderer needs a cairo context tied to the window's pixels. The window owns an ARGB32 image surface, which it rebuilds whenever its size is set, and it points the renderer at that surface. So the renderer holds a cairo_t that it gets through a setter taking a surface (null meaning nowhere), and it destroys that context in its destructor. Because the renderer now owns a raw resource, copying has to be deleted. Each draw call is still journalled first, then drawn only when Canvas() gives a context, which also covers pixel work being turned off.

Clips are tricky. GenerateClip maps naturally onto a cairo_save, so I count the open ones in m_clips so that ClearClip can pop them. When the target changes, that count must reset, because the old saved states die with the old context. Text and polylines get private helpers. Tests should check that the journal is unchanged, that pixels show up after resizing, and that a zero size leaves no surface.